The C++ sources of the app are formatted inconsistently. Some constructors put their whole member-initializer list on one line while others wrap it. Trivial functions are sometimes squeezed onto a single line. Some long calls run past the usual width while others wrap early for no clear reason. Switch cases are written both inline and on their own lines.

We want one consistent, mechanically reproducible layout across the widget code, such as the new-project sheet, sidebar, content view and post composer. Reviews should then stop arguing about whitespace, and diffs should show only real changes.

Behaviour must not change at all.

Right now each file reflects whoever last touched it. In the new-project sheet, the `NewProjectSheet` constructor keeps `QDialog(parent), m_store(store), ...` on a single line, and the `ColorDots` constructor keeps `QWidget(parent)` on the signature line. `refresh()` is a one-liner. The `std::make_unique<Project>` call wraps early. Meanwhile the ICU `createCharacterInstance` line runs long. The sidebar, content view and composer show the same mix: inline `case ...: return ...;` bodies, one-line getters, and lambdas wrapped in different ways. Nobody made a rule here. The code simply has no enforced style.

I could tidy these spots by hand, but that only lasts until the next edit. So I apply a single formatter configuration to every affected file and accept whatever it produces. That style puts each initializer on its own line with a leading comma. It never allows single-line function bodies. It puts case bodies on the line after the label. It wraps at a fixed column of roughly 120 characters, going by the rewrapped calls. It aligns trailing comments, which is why the `kItemRole` comment shifts by one space. Because the output is mechanical, it is easy to check later and cheap to keep up, for example with a check in CI, though that setup still needs a look.

The main risk is accidentally changing meaning while reflowing. Wherever the formatter touches logic, I check the result token by token. That includes the `BreakIterator` fallback to `typed.left(2)`, the `value_or(PersistentIdentifier())` chain in the sidebar, and the composer lambdas that now fit on one line. Only whitespace and line breaks should differ. No identifiers, string literals, argument order or initializer order change. Initializer order matters for the warning about member declaration order, and each list keeps its original sequence.

No new behaviour means no new test. The existing test suite and a clean build with warnings enabled should pass unchanged. What's worth pinning down is that running the formatter again is a no-op on these files, so the style cannot silently drift again.